When a new book is created and a chapter tab cannot store its page, the user can choose to keep that tab. The app still goes ahead: it replaces the book, marks it unmodified, clears the file path and reports "New file created." This mismatches the kept tab and can lose work. A declined new book should leave the current book untouched.

Today StartNewBook builds a Book, attaches the frame, adds a blank HTML file and calls SetNewBook without checking its result. It then sets the book unmodified and clears the current file. Once MaybeSave succeeds, OnNew always reports "New file created." SetNewBook is becoming able to return false when a tab the user keeps prevents the tabs from closing, and the current book is then kept. So ignoring that return value is wrong. We would clear the current file path and announce a new file while the old book is still current.

I'll make StartNewBook return bool. It returns false right after SetNewBook fails, before SetModified or SetCurrentFile. OnNew then returns early without the status text. The header declaration and its comment change with it. Other callers of StartNewBook still need a look. A test should keep a tab whose page fails to store, choose to keep it, and check that the old book, its path and its modified flag all survive. It should also check that no status message appears.